When taking in a text fails partway (for example, the disk fills up), the analysis file can stay grown with its journal beside it after the failure. It should be restored straight away, not only when some other program next opens the file.

In takeInText, the two RecordSource objects for data2 and data1 are built before db.begin() and get the shared connection from borrowed(db). On a failure inside the try, the transaction is rolled back while they are still alive. I am also making Connection::rollback call a new settle() step. That step puts the file back by running a read, but only when the connection is in autocommit and a non-empty journal exists. The record sources probably still hold the connection or open statements at that moment, so the read that would undo the failed write likely cannot run yet.

So I am moving their construction and setup inside the try block. They are then destroyed when the block ends, on success and on failure alike, and on a failure before the catch handler rolls back. I am keeping connectionString and the borrowed connection outside the block, since they are plain values. A test should fake a failed write partway through and check that, right after the error, the journal is gone and the file size matches the size it had before.